A widget's container background is found today by pulling the view tree apart before layout. Every caller then rebuilds the canvas by hand: it sizes the background, pads the content by the margins, and stacks the two. A separate split helper and an environment-reader view exist only to support this. I want the widget's whole canvas to be one view that callers build in a single step. That view finds the background during normal resolution, wherever it sits in the tree. It must still be possible to leave the background out, as accented mode needs.

At present `splitContainerBackground` takes a view and an environment. It builds component bodies once in that environment and returns the background, its alignment and the remaining content. The widget renderer then frames the background to the whole size, pads the content by the margins, and wraps both in a ZStack, skipping the background when the mode is accented. The tests and the sample drawing repeat their own form of this assembly. The split runs outside layout, so component bodies are built early, and `EnvironmentReader` (ReaderNode) probably exists so the tree can see its environment at that stage.

I will replace both with one `Container(View content, ContainerLayout layout)`. ContainerLayout holds the size, the margins and a drawsBackground flag that defaults to true, and it becomes a ContainerNode in the view nodes. Finding the background moves into the resolver, and the first `.containerBackground` in tree order wins, including one inside links, grid rows and components. The background fills the whole size, and the content sits inside the margins, centred. Layout then builds elements from the resolved tree and no longer from raw nodes. The renderer passes `!accented` as drawsBackground. Tests should pin down that a background nested in a component or link is found, that only the first one is used, and that with the flag off only the content is drawn.